canonical_path should give exactly the result realpath gives for every spelling of a path. That covers a directory symlink partway along, a symlink as the final component, doubled slashes, "." and ".." segments, and a trailing slash. An already-plain path with no links must come back unchanged. Callers compare and relocate paths by their canonical form, so any spelling that resolves differently breaks those comparisons.

The existing test for canonical_path covers links or copies and a very long path. Nothing pins down the general contract: a path already in realpath's form and free of links is its own canonical form, and every other spelling resolves as realpath resolves it. The implementation may take a shortcut for paths that look plain. If so, it must not treat "//", ".", ".." or a trailing slash as plain, and it must still follow links, including a relative link such as "f" in the same directory. Whether the current code does all of this still needs a look, and a fix there may be needed alongside the test.

I plan a table-driven test built in a TempDir. The root goes through real() first, so the temp directory's own symlinks don't muddy the expected values. The tree has real/bin/f, a directory link "dirlink" pointing to real, and a relative file link "filelink" pointing to f. Each case checks the result through show() and streams the given path, so a failure names its input. The trailing-slash case should expect the directory path with the slash dropped, as realpath returns it.